Publishing a new version file can race with launchers. A launcher may fetch the version file, and a publish may then replace its signature before the launcher asks for it. The launcher then holds a signature that does not match the list it has, and it refuses a perfectly good release.

Signing should also leave a copy of each signature that is tied to the exact list contents, so a launcher can always find a signature that fits the list it already holds. The existing signature names must keep working for launchers already in the field.

Today `stage` walks the signing keys from last to first. For each key it signs, checks the signature with a `ReleaseVerifier` built from that key alone, and writes it under `signatureName`. The default key's file goes last because old launchers read only that one. The signature sits under the same name whatever list it belongs to. A launcher that reads the list just before a publish and the signature just after gets a mismatch. The verifier now marks that case with a `mismatch` flag, and the launchers move to a lookup that can ask for more than one name.

I want a second copy of every signature, named from the signed file plus a digest of the list text, via `digestSignatureName`. To avoid signing twice, I first sign and verify with every key and collect the signatures and key ids in key order. Because all checks come first, a failed check now stops before anything is staged, where before some files could already be written. Appending ids in forward order gives the same order the old prepend-in-reverse gave.

The digest copies must be written before the plain names. A launcher that sees the new list and asks for its digest-named signature should never find it missing. The plain names keep their reverse order so the default key's name still changes last. The digest names go into `digestWritten`, which probably needs declaring. I still need to check where it is cleared and reported, and whether callers that list or roll back `written` should cover it too.

A test should pin down several things. Every key gets a digest-named file whose name changes with the text. All digest files come before any plain-named file in staging. The default key's plain name is written last. A signature that fails its check leaves staging untouched.